The checks on what a run does when something already stands at an output name only run against the native build, as a plain POSIX process. The same goes for the check on an archive given at its own output name. Those things might be a symlink, a hard link, a named pipe, a folder, or the source archive itself. The Windows executable, which the CLI tests also run under Wine, gets none of this coverage, so a regression there would go unnoticed. I want these guarantees checked for both executables, from one place. This file should keep only the POSIX-specific process behaviour.

This file drives the built executable through RunProcess. Today it holds two kinds of test. The first kind is POSIX-only process behaviour: memory use over an earlier export, closed descriptors, a pipe that closes early, interrupts and concurrent runs. The second kind is the OutputNames group. Those tests place a symlink, dangling symlink, hard link, named pipe or folder at an output name before a run. They then check that the run ends without a signal, that the source archive and the outside victim stay byte-for-byte unchanged, and that the transcript matches. One case is a hard link to the source, which must be refused with the "is the archive itself" message. A folder must give "Cannot create file" with EISDIR. There is also a case where an exported file's own name is given as the archive.

The second group describes the program's contract, not how it behaves as a POSIX process. The CLI test file already runs kestrin.exe under Wine, so it is the natural place for these tests. Moved there, one set of cases can exercise both executables. Keeping a copy here would mean two sources of truth that drift apart. So I take them out of this file entirely, and I rewrite the header comment to say what remains here and where the rest has gone.

With the tests gone, several helpers lose their users. These are ExportLines, ImportLines, IsRegularFile, the Placed enum, PlacedCases, Place, OutputIsArchive, CannotCreate and RunWithPlaced, along with the Archive and Victim constants. Replacement stays, and so do Fixture, Session and Transcript, since the remaining memory and pipe tests probably still use them. I should build the file to confirm nothing left behind refers to the removed names. I should also check whether headers pulled in only for mkfifo or strerror are still needed.

In the CLI test file, the helpers have to be recreated or adapted. A few things need a look there. Under Wine, paths, errno text and the strerror wording will likely differ. So will symlink and named pipe semantics, and EISDIR may surface differently. The expected messages should probably be built from what each executable reports, not hard-coded. For the Windows side, I'll need to decide whether mkfifo and hard-link placements are meaningful through Wine's filesystem mapping, or whether some cases apply only natively. I shouldn't quietly drop a case. If one is skipped for Wine, that should be explicit.

The tests must pin down the same properties as before. The export replaces whatever stands at 1-b.data with a regular file holding the entry's bytes, except in two cases. If a hard link to the source stands there, the run is refused after "Exporting 1-b.data" and the archive is kept. If a folder stands there, the run fails with EISDIR and the folder stays. The rebuild has matching cases. At a.forge.NEW, both refusals come before any entry is written and the run still ends with "Done.". Whatever stands at a.forge.NEW.partial is never opened. Given at an exported file's name, the archive is refused and kept.

Finally, I need to be sure the move loses no coverage on the native side. The CLI file should run the native executable as well as kestrin.exe, so every case removed here still runs natively.